Adding a new row in the customization window fails on any user table that has a required field with no default. The insert relies on defaults alone, so the database refuses it. A new row should be created anyway, with sensible values filled into those required fields.

Today `newRow` in the customization window runs its own `INSERT ... DEFAULT VALUES` and then takes `lastInsertId`. That works only when every field is nullable or has a default. A NOT NULL field without a default makes the insert fail, and the user sees only an error. I want this logic in `UserTables`, next to `names` and `rowCount`, as `addRow(table, current record, error)`. It returns the key, or an invalid variant on failure. The caller passes the current grid row's record, or an empty `QSqlRecord` when no row is current. A required field then takes a value: the given row's value (or else the first row's) when rows share values in it, which makes it a category; otherwise an empty text, or 0 for a number. Every other field stays empty.

The edge cases are an empty table, no current row, numeric versus text affinity, and a table where every row has distinct values. A test should pin down each of these, plus the plain case where defaults suffice. Around this, the window also needs `commitTyping` so that open editors are committed before adding, saving, deleting or switching tables. A blank new row must also never count as a drawable value when delete checks against `RandomRecord::drawableCount`. The delete flow still needs a look.